With switch "R" the engine and error logs are written to a "Logs" folder directly under the system temporary folder. Every user can write there. Another user can make that folder first, or put a link in its place, and our logs then land somewhere we don't control or can be read by others. The logs should instead go to a folder under the temporary folder that only the running user can enter. If that place is already taken by something unsuitable, the program should still run and put its logs in another private folder.

Today `LogRoot` handles the temporary case like this. It takes `temp_directory_path`, falling back to "/tmp" when that fails or comes back empty. It calls `create_directories` on root + "/Logs" and returns the root without checking anything. `create_directories` accepts a folder that already exists, whoever owns it and whatever its mode, and it follows a link. So the shared name can be claimed ahead of us. Fixing the permissions after the fact is not enough either, because we may not own what we find there.

My plan is a per-user folder named after `geteuid()`, created with `mkdir` at mode 0700. Whether `mkdir` succeeded or the name already existed, I then check it with `lstat` rather than `stat`, so a link is not followed. It must be a real directory, owned by this user, with no group or other bits set. If any of that fails, I make a fresh folder beside it with `mkdtemp`, using the same name plus a random suffix; `mkdtemp` creates a new directory with mode 0700. If even that fails, the logs go to the home folder as they do without "R". "Logs" inside the private folder is made the same way. For it I only require a real directory that we own, because its parent already keeps other users out. A umask can only narrow 0700, so it does not get in the way.

The startup test has to change, since it currently expects temporary + "/Logs". I point TMPDIR into the test's own folder and compute the expected own-folder path from `geteuid()`. After the first `InitFoundation` I check the engine log path and use `lstat` to confirm mode 0700. Then I delete that folder, recreate it with "Logs" inside and open its permissions to everything, and run `InitFoundation` again. The new engine log must sit under a path that starts with the own-folder name followed by "-", and that folder must be 0700. The error log must sit beside the engine log. The home folder must stay as given. I restore TMPDIR before the last assertions, though a failed ASSERT after the first `InitFoundation` would still return before it is restored.